A Stop can race with a run started right after it. Stop's cancels may land on an engine that the new run has already prepared for a new item, killing work that Stop never meant to end. An engine should never be cancelled by a Stop while it is being prepared or started for another item. The callback rules that follow from this should be documented.

Stop gathers the active engines under m_mutex and then cancels them after letting that lock go. startWaiting also drops m_mutex before it runs OnPrepare, sets OnCopyDone and calls engine.Start, because the lane stays ours meanwhile. If a new run starts between those two steps, the same lane's engine can be prepared for a fresh item and then hit by the old Stop's cancel. I can't simply hold m_mutex across the cancels: OnCopyDone takes m_mutex, and cancelling probably runs handlers that would deadlock on it. So I'll add a separate m_stopMutex. Stop holds it from start to finish, and startWaiting holds it only around prepare and start, while m_mutex is released. Both paths then take the locks in the same order.

The cost is that Prepare must not call Stop, because the mutex is not recursive. I'll say so in the Prepare comment. I'll also note that the destructor, which stops and waits, is not for use from a handler. A test should Stop a run, immediately Start another, and check that the new run's items are not cancelled.